When an insulator string's data comes from the string list or composer and there is no entry for the chosen ice thickness, its iced weight or iced wind area comes through as 0. The calculation then runs without complaint and treats the iced string as lighter, or smaller in the wind, than the bare string. Ice can only add to a string. Before calculating, the program should refuse such input. It should name both fields with their values under the plausibility caption, so the user can fix the data instead of trusting a wrong result.

Today the calculation pipeline runs the load table check, assembles the calculation input and then calls checkPlausibility. Nothing compares a string's iced values with its bare ones, so a 0 from a list lookup with no ice data goes straight into the engine. I want a separate check that works on the assembled CalculationInput, not on the window. That way it sees whatever the list or composer filled in, and it can be tested without any UI. It runs right after checkPlausibility, and a failure ends the run the same way. For strings A and then B, it compares iced weight with bare weight and iced wind area with bare wind area. It reports the first pair where the iced value is strictly below the bare one, using fieldLabel for both fields and their raw texts, under the plausibility caption. Equal values mean no ice and pass.

If either text fails to convert, I skip that pair. The number checks already name bad text, and a second message about the same field would only confuse.

In the unit test I start from the default span and expect it to pass. Then I set string B's iced weight to "0" and pin the exact message text and caption. Next I restore it to 165.3, which equals the bare weight, so equality is shown to pass. Then I lower A's iced wind area and check the message prefix. Last, a non-number must stay quiet. A GUI test should also confirm that calculating with a zeroed iced weight shows one such message and opens no viewer.